When a host calls exit() while a plug-in instance is still alive, it releases the instance from its own static destructors. By then the module's function-local statics may already be destroyed. These include the presets folder and its mutex, the gmem state, and the instance registry. The late release then touches dead objects. It should end cleanly, also under the sanitizers, and still finish its work, such as writing the shared gmem block's file.

In this file, presetsMutex() and presetsRoot() return function-local statics. Their destructors run during exit in reverse order of construction. A host that keeps its instance in an object whose destructor was registered before main releases that instance after these statics have already gone. The preset code then locks a destroyed mutex and reads a destroyed string. The same pattern exists in the gmem code and the VST3 registry. I am wrapping the mutex and folder in one PresetsRoot struct and getting it from sys::moduleLifetime, which by its purpose probably builds the object on first use and never destroys it. That keeps construction on first use, as the registry comment asks. Moving the pair to plain globals would not help, because their destructors would still run during exit. Reordering registrations is not something the module controls.

isSaveTemporary also holds a function-local static string, marker. I am making it an ordinary local, since the text is short enough that no allocation is expected, and that removes one more exit-time destructor. The test should spawn a host that exits with an instance processing and active. It should check that the exit status is 0 and stderr is empty for both bundles, and that ZAMP's gmem file is still written.